The RTF tests repeat the same write-then-read sequence in more than one place. Both the round-trip table test and the line-separator/NUL fixed-point test build a document from paragraphs, write it as RTF, give a fresh document an Arial 12 default font, and read the bytes back. If the setup of the read side drifts between the two copies, the tests stop comparing like with like. I want that sequence written once and shared by both tests, and the assertions in each test should stay as they are.

Right now each loop body in RtfRoundTrip.Table and RtfWriter.LineSeparatorsAndNulsReachAFixedPoint does the same five steps. It calls build on the source document and passes it to platform::writeRtf. It then sets QFont("Arial", 12) as the default font of a second QTextDocument and calls platform::readRtf on it. The default font matters because describe and the re-written bytes depend on what the reader falls back to. A later edit to one copy and not the other would make the two tests quietly disagree about what "read back" means.

I'll add a helper in the anonymous namespace that takes the source document, the paragraphs and the target document by reference, does those steps, and returns the written QByteArray. Both tests still need the written bytes. The table test streams them into failure messages and compares them with writeRtf(read). The fixed-point test compares them as Latin-1 strings. Returning the bytes keeps those assertions unchanged. The helper takes the documents by reference instead of owning them because QTextDocument is a QObject and can't be copied or returned by value. The callers also still inspect both doc and read afterwards.

Every expectation must stay the same, along with SCOPED_TRACE and the streamed case names. The reading setup must also match what each test did before, including the font applied before readRtf. No new test is needed. The existing cases keep pinning down describe equality, plain-text equality, and the write(read(write(d))) fixed point.